The icon-drawing source, like a few other drawing files, does not match the project's automatic formatter. Running the formatter rewrites hand-wrapped polygon point lists, long calls and the drawing lookup table, and re-aligns end-of-line comments elsewhere. Every later edit therefore risks mixing real changes with formatting noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, so that running it again changes nothing. What the icons look like, and which icon each slot draws, must stay exactly the same.

Today the icon functions are hand-wrapped. In `tourism`, `psychology` and `textiles`, the polygon point lists passed to `poly` are packed several pairs to a line with a manual continuation. `industrialEngineering` splits its list partway, and the long `QRectF` expression in `building` sits on one overlong line. The `kDrawings` table packs about eight function names per line. None of this is what the formatter produces, so a formatting pass rewrites these spots every time it runs.

The cause is purely layout. Nested braced initializer lists that do not fit on one line get broken by the formatter into one element per line. A list ending in a trailing comma, as `kDrawings` does, is also laid out one entry per line. Where the whole argument fits after breaking right after `drawPolygon(`, as in `industrialEngineering`, the formatter keeps the points on a single continuation line instead. The `building` call gets the same treatment. The other drawing files show the same kind of drift: end-of-line comments are padded into columns, and a wrapped `drawEllipse` call leaves its trailing arguments dangling on the previous line.

I am simply applying the formatter's output rather than hand-tuning. I could fence the point lists and the table with formatter-off guards to keep the compact look, which arguably reads better for coordinate data. But that makes these files exceptions that drift again with the next edit, and it scatters guard comments through purely visual code. The one-per-line table is longer, but diffs that add or reorder an icon become a single clear line. For the same reason I keep the trailing comma in `kDrawings`.

The main risk is semantic, not visual. Every coordinate pair must keep its value and its order, because a polygon with a swapped or dropped vertex still compiles and just draws a wrong shape. `kDrawings` is indexed by icon number and sized by `IconCount`, so the order of its 44 entries has to be exactly what it was. A missing entry would silently leave a null pointer at the end, and the compiler would not complain, since the array is declared with an explicit size. The end-of-line comments in the other files only move, and their text stays the same.

Nothing else needs to change in logic. The portrait, pattern and fountain drawing files get the same treatment, so the formatter runs clean over everything it touches. I still need to check whether other sources in the project carry similar drift. It also makes sense to confirm that the formatter configuration the project uses is the one producing this output, so the result stays stable.

A test should pin down that behaviour is untouched. Rendering every icon from `kDrawings`, plus the portrait and fountain frames, into images before and after, and comparing them pixel for pixel, catches any altered vertex or reordered table slot. A second run of the formatter over these files should produce no changes. That idempotence is the real goal here.